The restructuring creates the new table TBLPROTOKOLLSUMMENWT_1 in moks_1, and its key column NAEHRWERTCD takes moks_1's default collation. When moks itself uses another collation, the application's joins and comparisons between this key and columns of moks's other tables fail with error 468. The new key should keep the collation that NAEHRWERTCD has in moks. The generated booster script should make the same check and say so.

Today RunBatches sends the session settings, the login proof, MoksPathQuery and ModelHandoverQuery on the logged-in connection, then the restructuring batches. The CREATE TABLE for TBLPROTOKOLLSUMMENWT_1 writes NAEHRWERTCD as plain varchar(10), so it takes SQL_Latin1_General_CP1_CI_AS, the collation batch 1 gives moks_1. The run reads moks's collation with KeyCollationQuery in Restructure, right after the model handover. RestructureBatches takes it as a parameter, so the script path and the live run build the same SQL. RunBatches gains a KeyCollation argument that defaults to Moks1Collation. It places KeyCollationQuery after ModelHandoverQuery, matching the order of the run, and passes the name through.

The collation name goes into the SQL text as it is, so RestructureBatches refuses any name that is not made only of letters, digits and underscores. When the name matches Moks1Collation, compared with SameText, no COLLATE clause is written and the batch text stays as before. When no row or an empty name comes back, ReadKeyCollation falls back to Moks1Collation. The header comment of BoosterScript must also say that a run reads the collation. Tests should check four things: the order of the batches from RunBatches, that the default gives the same CREATE TABLE as before, that another name yields a COLLATE clause, and that a name such as one with a space or quote raises CollationRefusal.